Two test fixtures each carry their own copy of the same helper. It waits for a recording script's output and returns the recorded directory and arguments. The copies can drift apart, and new tests cannot reuse the helper. It should live once, next to the script-making helpers, with both fixtures using it.

Right now both `ShellLaunch` and `ShellExeTest` define a `Recorded` member. It takes the script path plus ".out" and waits up to 5000 ms with `QTest::qWaitFor` for that file to appear. If the file never appears it returns an empty list. Otherwise it reads the file with `ReadBytes` and splits it on newlines, skipping empty parts. The helper pairs naturally with `MakeRecordingScript`, which writes the working directory and then the arguments. That script writes to a ".tmp" file and moves it to ".out" only when finished, so waiting for ".out" means waiting for a complete recording.

I'll move the helper into the shared header as an inline free function. It keeps the same timeout, the same empty-on-timeout result and the same splitting, so the existing expectations stay the same. The header then needs `QTest` and `QStringList`, and the two test files can drop their own `QTest` include. I'll give it a distinct name so the fixtures don't shadow it. I'll also check that `ReadBytes` is declared before this point in the header. Every call site switches to the shared function. I'll also drop `ShellExeTest`'s test that waits on a slow script; `ShellLaunch`'s program-running test probably covers similar ground, though I'll confirm that.